Two test files for bad calendar input each keep their own copy of the same sample good event and the same helper that collects and sorts event titles. The copies can drift apart. The tests should share one definition so that every bad-input test checks against the same baseline.

Right now this test file defines `titlesOf` and `goodEvent` in an anonymous namespace, and another test file repeats them exactly. Both files' tests are built on `CalendarFilesTest`; here it appears as `BadInputTest`. So the fixture's header is where shared helpers belong. I'll move both into that header as `inline` definitions: an inline `QString` and an inline function. That avoids multiple-definition errors when several test translation units include it. In the header I qualify `StoreEvent` as `platform::StoreEvent`, because a header shouldn't rely on the includer's `using namespace platform`.

This file's anonymous namespace then holds nothing, so I delete it entirely. In the other file, only these two helpers go. Its `nested` helper stays local because nothing else uses it. I should check that no other file already defines a `goodEvent` or `titlesOf` that would now clash. The test behaviour doesn't change, so the existing tests compiling and passing is the check.